The image object tests have grown a case for the archive form, where an image is stored as a BMP between other bytes and read back by another class. It is out of place among the block, depth, halftone, drawing, copy and buffered-reader checks. Alongside a wider tidy-up of the test suite, I want this file to cover only those topics, with its opening comment matching, so each behaviour is tested in one obvious place.

The file today ends with PxImageFiles.TheArchiveFormIsABmpForEveryClass. It loads a CPackedImage of 3 by 2 pixels, writes it with Serialize into a CMemFile between padding bytes, and checks that a 'B' starts at offset 3. It then reads the data back with PxDib::Serialize from that offset, checks the position stops right after the pixels, and compares width and bits. A final check confirms that a truncated "BM" archive returns 0 and leaves no image. The header comment lists "the archive form" as one of the file's topics.

I am dropping the whole test and trimming the header comment to end at "copying and the buffered reader". I am not moving it into a new test here. Before I delete it, I still need to confirm where else the Serialize round trip is covered, in particular the three points it pins down: the stop-at-end position, reading across classes, and a damaged archive leaving HasImage false. If nothing else covers them, those checks probably belong in the load-and-save tests rather than being lost. I am not changing Serialize itself, only where its test lives.

After the removal, helpers this test used may no longer be used in this file, such as Sequence, FillMemFile, std::ranges::equal and CMemFile writes. That depends on the earlier tests, which I need to check so I don't leave dead includes or break the build. The remaining tests stay as they are. Nothing new needs pinning down here beyond the suite still compiling and passing.